The simulated sensor can only simulate a pulled cable that never returns. Once unplugged it stays dead for good. We want a "replug" option that brings the cable back after a delay, so that reconnect handling can be exercised. Handles opened before the pull must stay dead, as real ones do, while a device opened after the return must work like a freshly powered sensor.

Today `SimulatedSensor` knows only `unplugAfter`. `unpluggedAt` is true from that moment on, and `nextEventAt` always offers the unplug time as an event. Adding a replug time alone is not enough, because the sensor cannot tell an old handle from a new one. So I give the constructor an `openedAt` time on the sensor's clock, defaulting to zero, and store it. A handle opened before the pull stays unplugged for good. A handle opened after the replug works.

I also need a static `cableInAt(options, now)` that needs no instance. The backends can then refuse to open while the cable is out, reporting FT_DEVICE_NOT_FOUND, and the pty server can decide when to bring up a new terminal. Because `nextEventAt` must stop offering an unplug time that lies in the past for a late-opened sensor, it only reports the unplug when it is at or after `now`.

Tests should check the cable state around the boundaries. Just before the pull the cable is in. From the pull up to just before the return it is out. From the return on it is in. With no replug the cable stays out. A sensor opened at time zero should read -1 after the return. One opened after the return should not be unplugged, should answer "e" afresh and should stream after "g".